The Win32 Vulkan window keeps its own partial copy of the device's resource block, with only the device, VkDevice and debug-name fields set, and hands that copy to swapchain creation. The swapchain images should be built from the logical device's own complete resource description, so the two never drift apart.

Today the gfx_vk_window_win32 constructor fills its member m_resources by hand. It sets device, vk_device and debug_names and leaves every other field of gfx_vk_buffer_device at its default. It then passes &m_resources to create_swapchain through gfx_vk_swapchain_context. Swapchain images are probably built through gfx_vk_image, which reads device.queue_family_indices and device.sparse_memory. The copy never sets either field, so images made from it can differ from images made from the device's real block. The copy also has to be updated by hand each time the struct gains a field.

Keeping the copy and copying the missing fields into it would only move the drift risk, so I will point context.resources at device->buffer_device() and delete m_resources from the class header. The swapchain then keeps a pointer into the logical device, so the device has to outlive the window's swapchain. That is probably already true, but it still needs a check. A test should confirm that swapchain images get the same queue family indices and sparse flag as other images made on that device.